The CLI repeats the same logic in several places. Picking a run's scheme from --scheme or from the schedule's own variant is copied into three run modes. Splitting a --flow value into the probabilistic grid is copied twice, and the two copies parse differently. These should behave one way everywhere, so that errors and grid contents match across modes.

Today RunSchedule, RunConstructor and PrepareStudy each take o.scheme when it is nonzero. Otherwise they read g.Schedule.Variant, require it to be between 1 and 12, and throw a UsageError telling the user to give --scheme. ApplyFlow exists twice. One copy sits beside RequireScheme and uses a local SplitColons. The other copy in the study code parses the colons itself and fills cells[c-1] for c = 1 up to v.size()-1, then cells[6] from v[0]. Both reject a value with neither 1 nor 7 parts. The shared helpers header is the natural home for all three, so I declare SchemeOfSchedule, SplitColons and ApplyFlow there with short comments.

Each caller keeps its own wrapping: the schedule and constructor runs still pass the scheme through WithF2F4, and the study does not. The schedule name passed in is the one the user typed, so the error message stays as it is. Tests should pin down five things. An explicit --scheme wins. Variants 0 and 13 raise the usage error. "freight=5" sets only the count cell. A seven-part value fills all seven cells, and an unknown type is rejected.